The log reader peeks several lines ahead, parses their times and asks the annotation list to prefetch the places where those entries will land. The test driver draws its operations ahead for the same reason. This adds state that has to be reset in several places, and it makes every list implementation provide a hook that changes nothing. I want the lookahead and the hook gone, so that the reader handles one line at a time. I also want the list code tidied so deletes share one path and the list is released by its own traversal.

The prefetch hook is `prefetch_place`. One list implementation has an empty body for it. The indexed one prefetches from `nodes_by_key` when the index is built. The reader's `look_ahead` keeps `peekpos` and `peeked` in step with `inpos` across `fill_input`, `read_log_line` and `reset_editlog`. The driver keeps an `upcoming` queue eight deep. I am removing all of it: the declaration and its comment in the header, both definitions, the reader's peek state and its now-unused includes, and the driver's queue. The driver then draws each operation and its insert-or-delete choice in the same step.

In the list file, `delete_in_stretch` and `delete_ann` each hold the same loop. It walks back over nodes of one key and unlinks the first one whose type, subtype and aux match `annot`. I am moving that loop into one helper that takes the starting node. The stretch path passes `step_back(p)`, because the stretch itself has already been checked. The plain path passes `p`. Each caller keeps its return value of 1 or 0.

`release_annlist` currently calls `release_index` first and then follows `p->next`. I am switching the walk to `step_forward` so it goes through the same accessor as the rest of the code. I am also running the walk before `release_index`, since `step_forward` may rely on the index in some implementation; that still needs a check. The walk is guarded on `aphead`. A test should check that deleting a key split across a stretch and later nodes still removes exactly one match. It should also check that release works on both an empty list and a full one.